When a stray byte sequence that looks like a frame header arrives on the serial line (a header claiming a 255-byte frame, say), the receiver waits for the rest of that frame. Every good reply that comes afterwards stays swallowed until the buffer fills. A header that was half-received before a Close also lingers into the next Open. Replies should be decoded promptly once the line has been quiet for a frame gap at the current baud rate. Opening the port should start from a clean receiver.

Today the frame receiver keeps whatever partial frame it holds until more bytes arrive. So a noisy header whose length byte is 0xFF absorbs the next real replies, such as the two gain blocks, and nothing is decoded. Open and Close leave the receiver alone, so that debris carries over. The dialog already drains the port on each rx notification. I want to check once per drain whether a frame is pending, and if so arm a single-shot quiet-gap timer sized from the baud rate. A per-byte check is not needed. When the timer fires, the dialog abandons the frame, which fails it like a bad checksum and replays its bytes from the first inner 0xA5 so embedded good frames still decode. Bytes still queued in the driver count as timely, so they are drained instead. During a transfer the abandon is deferred. closePort stops the timer, and the open path resets the receiver.

This dialog test should pin down three things. First, after a stray header and a 200 ms wait, the gain pair fills fields 1059 and 1041 in well under a second. Second, a header received just before Close leaves midFrame true until Open clears it. Third, a following gain block then yields the read-ok status.